Creating a wake listener blocks the caller until its background thread has finished setting up, for as long as that takes, and the caller has no way to bound that wait. A failed setup shows up only as a null listener. Creation should return at once. A caller that cares should be able to wait up to a limit it chooses and learn whether the listener is actually listening.

Right now both the GLib and Windows listener constructors start the worker thread and then wait on `set_up_` until `ready_` is set. `listen_for_wake` then checks `listening()` and returns nullptr on failure. If subscribing to logind or making the window stalls, construction stalls with it. I'll drop the wait from the constructor and always return the listener. A virtual `wait_until_listening(limit)` does `wait_for` on the same condition and returns true only if `ready_` came in time and the listener really subscribed (`bus_`/`monitor_` non-null, or `window_`). A timeout and a failed setup both give false. On GLib, `listening()` becomes private, because those pointers are written by the worker. They should only be read under the mutex once `ready_` is set.

Without the constructor's wait, destruction can now run before setup finishes. On Windows, `thread_id_` and the message queue exist only after setup, and a WM_QUIT posted earlier would be lost. So the destructor must first wait for `ready_`, then post unconditionally. The GLib destructor still needs a look to confirm it copes with being called early. Since the result is never null, callers and tests that compare against nullptr must switch to asserting a bounded wait succeeds.